Several source lines run past the project's line-length limit, including two entries in the PersonKinds table and similar long lines in the bid editor form, the benchmark driver and the report-list tests. These need rewrapping so the formatter check passes, with no change in behaviour.

Two entries in the PersonKinds table, 业务主办人/Transactor and 资格后审编制人/ZGHSR, each put the display name, column name and report template path on a single line. Because the Chinese template paths are long, those two lines exceed the column limit. The SWBR and JSBR entries are shorter and already fit, so they can stay as they are. The same wrapping problem shows up in the bid editor field table, the benchmark's SQL strings and printf calls, and the test fixtures, so I am reflowing all of them in one pass, in the layout the formatter expects.

I could shorten the strings or move the paths into constants, but that would touch data that the report lookup and the tests compare against. Breaking the line after the column name keeps every literal byte-for-byte the same. Nothing changes at runtime. The existing report-list tests, which compare exact template paths such as Report\\投标项目一览表.fr3, should still pass with only their line wrapping changed, and a formatter run over the files should report no diffs.